Saving and loading EDL lists falls short. A save that reports success can still be lost to a power cut, because the final rename is never forced to disk. When a save or load fails, the reason goes only to the console, so the operator sees nothing useful. Loading reads straight into the live log, so a bad or partial file probably leaves the log half-replaced. Any file, however large, is read in full, and the rate already in use is ignored. Saves should survive crashes, failures should carry a message the operator can see, and a failed load should leave the current log untouched.

SaveEDL formats the list and writes it to a temporary file made with mkostemp beside the target. It then writes every byte, fsyncs, closes and renames the file over the path. A failure unlinks the temporary file, prints one console line and returns false. Two gaps remain. The directory is never fsynced after the rename, so the rename itself may not be on disk. And the caller gets only a bool, while the actual text ("FileStreamError: …", "FileIOError: … 1/2") exists only on the console. LoadEDL takes the caller's EventList by reference and fills it in place. Its ok is also false for a file that does not start with 'T'.

I'll split the atomic write out as WriteFileAtomically so it works on any bytes, not just EDL text. After the rename it opens the folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened, the save still counts as done, because the new file is already in place. The temp-file name (".base.XXXXXX"), the kept permissions and the 0644 default for a new file stay as they are. SaveEDL keeps its invalid-timecode check and then hands the bytes over. I could keep bool and add an out-parameter for the message, but a small FileOutcome that holds the console line and has an explicit bool conversion does both jobs. Existing `if (SaveEDL(...))` tests still compile. Plain assignments to bool do not, and I'll fix those callers.

LoadEDL will build a fresh EventList::initial() inside EdlLoad and return it. The caller then replaces its log only when ok is true, which is now defined as "no failure and at least one event stored". EdlLoad gains an error field. Its fail helper prints every message but keeps only the first as the one to show. LoadEDL also takes the rate in use, for lists that name no rate, and refuses any file over maxEdlBytes (16 MiB) from its size alone, before reading. Every caller of both functions has to move to the new signatures, and the UI needs to show the error.

Tests should cover several things. A failing WriteFunction must leave the old file byte-for-byte intact with no temporary file left in the folder. The returned error must equal the console line. A replaced file must keep its mode. An oversized file must be refused with no read. A list with no events must give ok false with a message. On every failure path, the caller's log must stay untouched.